The limiter's tests cannot see how many addresses it keeps counts for: the class offers no figure, and admit() answers the same whether an idle address is kept or forgotten. So the test reaches into the private table through a template trick. Operators and tests alike should be able to read how many addresses the limit holds in memory through the class itself.

Today the test for forgetting idle addresses defines, in its anonymous namespace, a Table alias for the private QHash of deques. It uses an explicit instantiation of a template on &SubmissionLimit::recent_, whose friend function hands back the private member. It works because explicit instantiation may name private members, but it ties the test to the exact type and name of recent_. It also reads the table without taking mutex_, while admit() runs under that lock. The real need is a public count of kept addresses. That count is meaningful beyond the test, since it is what the limit holds in memory and so what bounds its footprint.

So I give SubmissionLimit a public member that locks mutex_ and returns recent_.size() as qsizetype, and I document it in the header next to admit(). It is not const because locking the mutex from a const member would need mutex_ to be mutable, and I leave that declaration alone. The test then drops the alias and template entirely and calls the new member in the three places it counted before. Those are the 10001 check after filling, the sweep loop that admits "late" addresses at start + 70s until only "busy" and the late ones remain, and the final size of late + 1. The assertions themselves stay as they are, so the test still pins down that idle addresses are swept while counted ones survive.